In the map legend, the type names next to each swatch are always drawn at 12 pixels in the YaHei font. A long name such as "Recovercross" or "Bufferelevate" doesn't fit its column and gets broken inside the word. Each row caption should stay on one line within its column. A name that fits should keep the legend's normal size, and a name that doesn't should be drawn smaller.

Today Paint() calls DrawLabel with a fixed size of 12 into a box that is column minus 25 wide, the space beside the 25-pixel swatch. When a caption's advance is wider than that box, DrawLabel wraps it mid-word. Shortening the names or widening the legend would fight the layout, which packs three columns. So I'll work out a size per caption. A static helper, RowCaptionSize(text, size, width), builds a QFont from kYaHei and converts the text with Base::AnsiToUnicode, since the names arrive as ANSI. It measures the caption with QFontMetricsF::horizontalAdvance at the rounded pixel size, and steps down by one pixel until the caption fits or the size reaches 8. Short names return the requested size unchanged. Paint() passes that result to DrawLabel in place of the literal 12. The 8-pixel floor means an extreme name could still overflow, but the text stays legible, which I think is the better trade.

Making the helper static lets a test call it without a window. The test should use the column that a 290-wide legend produces, (290 − 10) / 3 − 25, and run over a few long and short names. It checks that the text measured at the rounded returned size fits the column. It also checks that any name already fitting at 12 comes back exactly 12. The test needs QFont, QFontMetricsF and <cmath>, and so does the widget's source.